Copying an XML node costs more than it should. A fresh copy goes through the full assignment path, so each tag and text is copied twice, and even a childless node, such as a description's file entry, gets a work list. Extensions are copied often, for example on rollback, so copies should do only the work needed. They must still carry everything the node had, including how it was read, and leave the original untouched.

Today the copy constructor default-constructs and then calls operator=. That path must guard against a source that lies below the target, so it builds the own part into a temporary `own`, copies the children, and then copies `own.m_tag` and `own.m_text` into the target. Each string is copied twice. For a brand-new node that guard is pointless, because it has no children that the source could lie below. So I'll have the constructor call CopyOwnPart and CopyChildren directly. In operator= the temporary is thrown away anyway, so moving its tag and text out of it is enough. CopyChildren also sets up a `made` list and a work vector for every node. Most copied nodes are leaves, so it should return at once when `source.m_children` is empty. Since that early return comes before any work is done, the output is simply left as it was.

A test should check both a fresh copy and an assignment over a target that has its own longer tag, text, attributes and a child. Each should carry the tag, text, the nameless-attribute handling, m_isCData, m_hasEndTag, m_emptyForm, m_source and m_sourceIndex. Each should have no children and a text buffer separate from the source's, and the source must be unchanged. The rollback test should also compare whole extension objects rather than only their list text.